When a camera that is only showing its live picture is unplugged, the user is told its recording is kept until it answers again, though it never recorded anything. That message should be kept for a camera that is recording, or whose recording a playback still reads. An idle camera should only be said to no longer answer. The camera's title should also stop claiming a live picture by the time the message appears. When the camera is plugged back in and its live picture arrives again, the title should show it as live again.

Today, when CameraAnswers finds the device silent, it emits a notice built from CameraLostText once per loss, guarded by m_lostSaid. That text talks about a recording being kept, and it goes out whether or not there is a recording. Answers already clears m_settings.live and emits liveChanged. CameraAnswers does not, so the notice box can come up while the title still says live. Nothing ever sets live back when the picture returns after a replug.

I'll move the live-clearing into a shared helper, loseLive, used by both Answers and CameraAnswers. It clears live, emits liveChanged, and sets a new m_liveLost flag recording that live ended because the camera went silent, not because the user or a recording ended it. CameraAnswers calls it first, before any notice, so the title is already right when the box is up. If the recorder is no longer alive at that point, I return without saying anything further; it is probably being torn down. Otherwise I pick the text. CameraLostText is used when m_recording is set or any entry in m_links is unexpired, since then a playback reads memory that will still be there. In every other case I use a new IdleCameraLostText, "%1 does not answer." The view exposes it too.

Restoring live belongs in the WM_CAMERA_LIVE_IMAGE handler. A live image arriving is the sign the camera is back. I exchange m_liveLost to false there, and only if it was set, nothing records, and live is off, I set live and emit liveChanged. The flag has to be dropped whenever live is ended or started deliberately, so armAfterMount and ApplySettings(goLive) clear it. Otherwise a stale loss could flip a recording or freshly applied camera to live. The unplugged-live-camera test should now expect the idle text.